Self-drawn controls swallow input that they never use. Every key goes to the surface and stops there, so a dialog containing such a control no longer closes on Escape or accepts on Return. Every wheel turn is eaten too, even when the control is at the end of its range, so a scroll area around it does not scroll. A pointer that rests on a control that has just appeared gets no hover until it moves. The focus frame also shows after a mouse click, which Qt's own widgets do not do. Unused input should reach the parent, hover should follow entry and leaving, and the frame should show only for keyboard focus.

At present the header's surfaceWheel returns nothing, and the control's private class keeps a wheelRemainder. The event filter adds up eighths of a degree, calls surfaceWheel, and always accepts the event. Surface::keyPressEvent also always accepts. Nothing in the interface can report whether the control used a turn, and a key's cleared code does not decide whether the key is accepted, so the parent never sees either. I am changing surfaceWheel to return a bool that defaults to false. The notch accumulation moves into the shared private base, as wheelNotches with its own remainder, so this class drops its own copy. For keys I keep the existing int& contract and make it explicit: a handler that consumes the key sets the code to 0, and any other key is left unaccepted. That is simpler than a second return channel, and the comment on the handlers must state it. A handler may delete the control, so both paths check a lifeline and accept when the control is gone.

For the pointer I add surfaceMouseEnter with coordinates and surfaceMouseLeave. Qt sends an Enter but no move when a widget appears under a pointer that is not moving. The button bar can then treat the entry as a move without raising the host's MouseMove, and on Leave it flattens the raised button unless a press is still held.

For focus I add keyboardFocus, set from the FocusIn reason before GotFocus triggers the repaint. Tab, Backtab, Shortcut and Other set it true, and Mouse sets it false. Any other reason (the window, a popup or the menu bar) leaves the value as it was, so refocusing the window does not toggle the frame. The policy now has to be set after setFocusProxy. Tests should pin down several cases: Escape reaching a dialog, a used key being accepted, a wheel at the end of the range scrolling the parent, fine-wheel remainders, a hover appearing on Enter with no move, and the frame showing on Tab but not on a click.